Big jobs can't be split today. There is no way to scan parts of a tree in separate runs, or on separate machines, and then combine the partial lists into the list one run would have given. Nor can I ask which files actually gave items, or feed the tool a long list of names, such as the NUL-ended output of find. I want `--merge` to combine lists written with `--counts` or as plain lists, `-l` to name the inputs that matched, and `--files-from` with `--null` to read input names. Each should refuse bad usage and malformed input clearly.

The scan command already takes FILE operands, writes its list in several forms (plain, `--counts`, `--csv`, `--json`, `-u`, `-c`), and can report per-file counts on standard error with `--files-with-counts`, where control characters in names become '?'. It has no way to take the output of earlier runs as input, to print only the names of files that gave items, or to read the names of its inputs from a list. The new options `--merge`, `-l/--files-with-matches`, `--null` and `--files-from` fill those gaps. Beside them, `NeedsAName` becomes a shared check, so `--output` and `--files-from` both refuse an empty name. This file is the command's test suite, and it needs to pin the behaviour down.

For merging, the promise in the help text is that the merged list carries "the counts and order one run over all their inputs gives". I don't want to hard-code expected output for every form. Instead, the test compares byte for byte against a real single run. The counts file covers mail and other, the result file covers other, and standard input holds a plain list from mail. So the single run is over mail, other, other, mail, plus plain, which gives nothing. I loop over every output form. Standard error is compared too, except for `--files-with-counts`, whose names will naturally differ between the two runs. I also check a merge into `-o`, and a merge of an empty list under `-c`, which should exit 1 and print 0.

The malformed-input cases each need a line number in the message "line N: not an item, nor a count, a TAB and an item." They cover:
- a non-numeric count;
- a zero count;
- a count that would overflow when added to 9223372036854775807;
- a byte the scan never emits;
- a TAB inside the item;
- a bad last line after 20000 good ones.

The long case probably guards against a reader that loses its line count or the final unterminated line across buffer refills. In every case the refused list must add nothing, while the good list still counts, with exit 2. A missing merge input must leave an existing result file untouched and say why.

For `-l`, names come out in the order the files were given, with control characters shown as '?'. Under `--null` they come out raw, ended by NUL. No match gives exit 1. When `-o` is used, the list still goes to the result file while names go to standard output. `--null` also changes the `--files-with-counts` separator on standard error to a NUL.

For `--files-from`, the listed names are scanned after the operands, and blank lines are skipped, as the list with an empty line shows. The NUL-ended form works, and so does `-` for standard input. An empty list gives exit 1. A missing list must fail before anything is scanned, giving exit 2 with no output even though `mail` was also given. Naming `-` inside a list that is itself read from standard input is refused with its own message.

The usage table gains the refusals as well:
- `-l` with `-c`;
- `-l` with `--csv` and no `-o`;
- `--merge` with `-r` or `-z`, since it reads lists rather than folders or archives;
- an empty `--files-from=`.

A shared `kNul` constant keeps the NUL-byte strings readable.